Number formatting in our dialogs and helpers keeps writing into fixed char buffers with hand-picked sizes such as 32, 64, 96, 400 and 600. That sizing is fragile and repeated in every caller. Formatting should hand back a correctly sized string, with no buffer to size.

In this file, PlaneText declares a 96-byte array, calls qv::PrintfInto with a format chosen by whether wallM is 0.0, and returns the array as a std::string. OnSackloch formats m_WallM with "%.0f" into a 32-byte array before it passes the array to SetDlgItemText. The same pattern appears across the project. Each site guesses a size, and some carry comments that defend the guess, like the "%f of the largest double" buffer of 512. If a guess is wrong, output that does not fit is probably cut short without any sign. I'll switch these sites to qv::Printf, which returns a std::string sized to fit the output. The formats and arguments stay exactly as they are.

In OnSackloch I pass the result straight to SetDlgItemText. That only compiles if that call accepts a std::string. The tolerance dialog already passes Limit's string directly, so an overload probably exists, but I should check. Other files need matching edits, such as Limit now taking a std::string deviation. A test should pin PlaneText for wallM of 0.0 and non-zero, including wide values, and check that "%.0f" of 0.0 gives "0".